Helper scripts are started by handing a single command line to a shell. Every caller must quote file names itself, and one caller carries its own quoting helper. A name containing a quote, `$`, a backtick, a semicolon, a newline or a leading dash can reach the script mangled, split, or partly run as shell syntax. The folder a script runs in is fixed to the program's directory unless the caller adds a `cd` to the command. Launches should deliver each argument exactly as given, with no shell in between, and let the caller choose the working folder, defaulting to the program's directory.

Today `launch_detached` takes one string and runs it through a shell in the program's directory. It returns at once, leaves no zombie, and can run a `.bat` that sits beside the program even when that file is not executable. The test recorder receives that same string. So callers build command lines by hand, as in `iv.bat "out file.avi" 15 1 mpeg4 100`. The plot command does not use the launcher at all. It builds a `cd ... && ZEMO_PLOT_NO_VIEW=1 /bin/sh ... </dev/null` string with its own `shell_quote` and passes it to `std::system`.

The root problem is that argument boundaries live inside a string the shell re-parses. Whether a file name survives depends on every caller quoting correctly, and quoting is done in one place and left to chance everywhere else. A double quote inside a name breaks the `iv.bat` form, and `$(...)` or backticks get expanded. The working folder also travels inside the string, as a `cd`.

One option is to keep the string interface and move `shell_quote` into the launcher for everyone to use. I'd rather not. Every caller would still have to remember to call it, and the shell would still sit in the middle. Instead, `launch_detached` will take a vector of words plus an optional folder and exec the program directly. When no folder is given, it falls back to `program_directory()`. Scripts are named by their bare name and must still be found beside the program. When such a script is not executable, it is handed to `/bin/sh` with the same argument vector, so words still arrive one per argument. The recorder will receive a request that holds the words and the resolved folder, so tests can compare both exactly. An empty vector means there is nothing to run: no launch and no recording.

The edge cases I care about are the empty-string argument, a leading dash, an embedded newline, and literal `$HOME`, `$(...)`, backticks and `;`. Each must arrive as one unchanged argument, and none may run anything. Both modes, executable and not, have to behave the same. Launches must still return immediately and reap their intermediate child so that `waitpid` finds nothing.

Callers have to move to the new shape. The startup `ic.bat` launch becomes a one-word vector. `run_plot_script` drops `shell_quote` and `std::system` and uses a waiting counterpart that takes a vector and a folder and returns nonzero on failure. The inline `ZEMO_PLOT_NO_VIEW=1` becomes a `setenv` in the process. The old `</dev/null` redirect disappears with the shell, so I should check how that waiting helper treats stdin. The `sys/wait.h` include there is no longer needed. The `iv.bat` and any other string launches probably need converting too, and that still needs a look.

The tests should pin several things down. The recorder should see the exact vector, the default folder resolved to `program_directory()` when none is given, an explicit folder when one is passed, and nothing for an empty vector. A `/bin/sh -c` launch should print `pwd` into a file, showing both the default folder and a given one, while still returning quickly and leaving no child. A probe script placed beside the program should write each argument NUL-terminated, and the result should match the expected names byte for byte, first with the script not executable and then executable. No `INJECTED` file may appear. The probe writes to a `.part` file and renames it when done, so the test never reads a half-written result.